Today the game reads and writes every world file relative to the working directory. Saved games end up wherever the game was launched, and the new-game world and room texts are only found if the game is started from its own directory. Saves should go in the player's save folder, created if missing. Game data should be read from the game's data folder. Messages should name the full path of the file.

Right now ReadWorld, ReadNewWorld and WriteWorld pass the game path straight to RecordFile::Read and Write. HostPath only converts it from code page 1250 to UTF-8 and swaps backslashes for '/'. The result is relative to the working directory, and the same holds for OpenRoomText. I give HostPath a folder argument that defaults to empty, so callers that pass nothing behave as before. A relative path gets joined onto the folder. An absolute path, an empty path or an empty folder is left alone. I prefer this to changing the working directory because saves and data live in different places. Each caller picks its folder from CurrentGameFolders(): saves for ReadWorld and WriteWorld, data for ReadNewWorld and room texts. WriteWorld must call MakeSaveFolder() first, or the first save fails because the directory does not exist.

Error messages should show the resolved location, converted back with ShownPath. TextFile therefore keeps both the game path with its folder, so Reset reopens the same file, and a shown_ path for Close and RequireOpen. Tests should pin down the join with and without a trailing slash, absolute paths passing through unchanged, and Reset reopening inside the folder.